The gallery builder puts skin file names, problem reasons and the command-line title into its HTML pages as raw text. A file named with angle brackets, or a title containing a tag, turns into live markup. Every such text should appear literally on every generated page, with HTML special characters escaped, so the pages render what was actually given.

cli::galleryPages builds a list of GalleryPage entries, each with a fileName and html bytes, from the skins, the GalleryProblem list and GalleryOptions. Problem names come from file names anyone can choose, reasons may quote those names, and options.title comes straight from the command line. Going by the test I want, these values probably get spliced into the HTML without escaping, so a "<script>" in any of them ends up as markup. The fix is to escape each such text where it enters a page, probably with QString::toHtmlEscaped or one shared helper, rather than cleaning inputs earlier, since the raw names are still needed for file paths and messages.

The test should give the title, a problem name and a reason that each contain "<script>…</script>". The reason also carries non-ASCII text ("«…» — не скин") so UTF-8 survives escaping. The test then checks that no page contains "<script" and that the index (the first page) shows each value as "&lt;script&gt;". An empty skin list keeps the case to the index and problem output. Any other page that prints these texts, such as a per-skin page or title bar, needs the same escaping.